Opening an image part in an XPS page copies its entire contents into a fresh buffer, even though the part already sits in memory. A camera photo is several megabytes, so during decoding it is copied and held twice. Large images should be read where they already lie whenever possible.

Today `ReadPart` gets the part's stream and hands back `ReadWholeStream` as a vector, which `OpenImage` moves into `ImageFile::bytes`. When the stream is backed by a global memory block, which is probably how the page builder creates parts, that is a full extra copy of a photo that is already in memory. I want `bytes` to be a span over the block itself. The block is obtained with `GetHGlobalFromStream` and locked with `GlobalLock`. The span's lifetime is tied to a `storage` shared_ptr, which keeps the stream alive and unlocks the block on destruction.

Streams that are not backed by a global block, or a failed lock, still fall back to a copy. That copy is owned through the same `storage` member, so the caller sees one shape either way. The edge case is the block moving or being freed while it is in use. Locking pins a moveable block, and holding the stream stops it from being freed. A fixed block moves only if someone writes past its end, and image parts are not rewritten during rasterization. Callers that used `bytes` as a vector need a look. A test should show that a memory-backed part decodes from the block without being copied, and that a non-global stream still decodes correctly.